The stream-read tests repeat the same few lines in several places: open a range server's --log file, read it line by line and collect the lines. RangesAsked does it, and the read-through test does it twice, once with a separate `again` stream and a `lines.clear()`. The copies make the test longer than it needs to be and easy to get subtly wrong. Reading a server's logged Range headers as a list of strings should be written once and reused, and the tests should say plainly what they expect the log to contain.

Today RangesAsked opens the log with an ifstream, reads each line with getline, and keeps only the lines that sscanf can parse as "bytes=%lld-%lld". AFileToBeReadThroughIsAskedForOnce wants the raw lines, because "bytes=0-" has no last byte and RangesAsked drops it. So the test builds its own vector by hand. After removing the log and scanning two.sgy, it does the same again with a second stream, `again`, and clears the vector before refilling it. That is three copies of one loop.

I'll pull the loop into a small helper, LoggedRanges, that returns every line of the log as a string. RangesAsked then walks that list and keeps its sscanf filter, so what it returns stays the same. I won't fold the raw lines into RangesAsked, for example by returning an optional last byte. Its callers want numeric pairs, and the read-through test wants to compare exact strings such as "bytes=0-". Two functions, one built on the other, keep both uses simple. In the test, the first check becomes a const vector taken from the helper. The second check compares the helper's result directly with a vector holding only "bytes=0-", so the clear() and the second stream go away. A log that is missing or empty gives an empty vector, just as the hand-written loops did, because an ifstream that fails to open reads no lines.

No production code changes. The tests keep their assertions: two lines with "bytes=0-" first, then a single "bytes=0-" for the second file. They should pass exactly as before.